The import is about to reject any element set whose line 2 carries a different satellite number from its line 1. The tests cannot cope with that today: they pair every line 1 with one fixed low-orbit line 2 or one fixed geostationary line 2, whatever satellite the line 1 names. Sets built that way would be skipped as mismatched, and tests that expect them to merge or land in a user's file would fail. The tests need a line 2 that can carry any chosen satellite number, so fixtures stay valid under the stricter import.

Today the cleanup, names-import and file-format tests build their sets from a line 1 made by Line1(number, year, day) and a shared constant, kLeoLine2 or kGeoLine2. The line 1 varies with the satellite. The line 2 never does. That was harmless while nothing compared the two lines. The import is gaining finer skip reasons: SetFault gets TooLong, NumberMismatch, OutOfRange and NoLine2, each with its own counter and a first cause. Once NumberMismatch exists, a set like Line1(7530, …) followed by the fixed line 2 is probably no longer an ordinary set to the importer.

The clearest case is in the cleanup file's last test. It writes 7530.txt with a line 1 for 7530 and the fixed line 2, and it expects the import to report setsMerged of 3 and setsForeignFile of 1. That set must reach the user's file under 07530.tle and be refused there as foreign. It must not be dropped earlier as a mismatch. So its line 2 has to say 7530, and a constant cannot do that.

I could add a third constant for that one number. That would only push the problem onto the next test that needs another satellite. Instead I turn both constants into functions of the catalogue number, LeoLine2(n) and GeoLine2(n), which keep the orbital columns and put n in the number field. The checksum column probably has to be recomputed as well, and I need to check that in the helper. I also replace every use, so no test keeps a line 2 whose number is only an accident of the constant.

Where the number matters, it follows line 1. That covers 7530 in the import, n in the names-import fixtures, 7530 in the format test, and 7 in SetExactlyAtTheCutoffIsRemoved. Elsewhere the cleanup tests write files directly and check existence, pruning by epoch, the rewritten text and the cleanup result's messages and cancel flag. ParseElementSet in ElementSet is fed kIssLine1 with LeoLine2(1). So, as far as I can tell, neither the parse nor the cleanup compares the two numbers, and an arbitrary argument such as 1 or 7 serves. Whether any path outside the importer compares them still needs a look before I rely on that. The perigee rule must still tell the two orbits apart: GeoLine2 has to keep a perigee above the 20000 km limit, and LeoLine2 one below it.

Other expectations move at the same time. In SatelliteFileFormat, a final line 1 with no line 2 is still not a set. The rewritten text now keeps it as the last line, after "stray", instead of dropping it. The names-import tests give each satellite, and each of the 450 files in the rewrite-count test, its own matching line 2. Without that, setup data could pick up mismatch skips it was never meant to test.

The tests should pin down the following. A set whose two lines agree on the number imports and merges exactly as before. The 7530 set is counted as foreign-file, not as mismatched. Cleanup results such as deleted files, pruned sets and the cut-off at 2026120.50 do not change when only the line 2 helper changes. A direct test that a mismatched pair is counted as a mismatch belongs with the importer's own tests.